The in-place OpenDML cut only promises that a kill after any byte leaves each stream readable as before or as rebuilt for films whose super indexes can be switched by a single byte. Some films are still rewritten with whole super indexes laid over the old ones, so a kill partway through can leave players with a broken index. These are films whose super index players read must change (audio indexed without the key-frame bit, or an entry that points a byte off) and films where neither stream's super index was ever named, with or without an idx1. Every film should get the same guarantee.

The kill-at-every-byte test walks a table of film shapes. It cuts the in-place run after each written byte and checks that every stream reads as before or as in the finished rebuild. It also checks that the header bytes before the first movi list each match either the source or the rebuild. The header comment says films whose index players read would have to change are refused. A separate test, RebuildsWhereNoOrderIsSafe, shows that in practice such films are rebuilt by writing whole super indexes over the old ones. It checks only the finished file: an outcome of FileRebuilt, the players' view, the chunks intact, and a clean parse. Nothing checks what a kill in the middle leaves behind, and that gap is the problem.

The plan now leads players through gates past the end of the file while an index they read changes. Where no super index is read at all, it names every super index together by the file's end. The caller in the other file already takes the farthest byte the plan touches from the plan's Farthest rather than its End, which fits writing past the old end. So on the test side I fold these films into the kill-at-every-byte table and delete RebuildsWhereNoOrderIsSafe. Keeping that test would only repeat the final-state checks, which the big test already makes once the run finishes.

To build the new rows, FilmOptions gets two flags. AudioNotKey sets the top bit of each audio ix## entry's size, as GStreamer writes them. DamagedEntry moves the damage that the old test applied by hand into MakeFilm. It takes the second video super index entry's offset from IndxPos[0] + 8 + 24 + 16, then adds one to the fourth entry of that standard index (ix + 32 + 8 * 3). I think that is the middle segment's, but I should confirm it against how the film lays out its segments. With both as options, the rows can use designated initializers. The new rows are: audio without the key-frame bit; a damaged entry; both super indexes never named; both never named and no idx1; and both never named with the last segment ending in zeros (the 300 trailing zero bytes, like the existing download row).

The header check needs a carve-out. While players are led elsewhere, a super index's base (bytes indx + 20 to indx + 28) and its first entry's offset (indx + 32 to indx + 40) can point at a gate. Those bytes then match neither the source nor the rebuild. I allow exactly those two ranges for each IndxPos and nothing else. The stream-level checks (ChunksIntact and the as-before-or-rebuilt comparison) still hold every cut to the real guarantee.

The header comment changes to describe the rows: films switched by a byte of a super index's count or name, films whose read super index must change, and films whose streams all come from the idx1. The frame-count failure message now also prints the before and rebuilt counts. That makes a mismatch on these longer runs readable without a rerun. I also need <algorithm> for std::any_of.

The test still has to show, for each row, that some cuts read as before and some as rebuilt. The existing EXPECT_GT on the as-before count already requires the first of these. It must also show that the ffprobe and own-check sample agrees at every sampled cut. The damaged-entry row is the delicate one. Its rebuild corrects the entry, so a cut may see the old wrong entry or the corrected one, and never a half-written one.